When nobody reads the console program's output and the console stops taking messages, each further message is dropped with a "has not yet taken the one before it" report. As things stand, every dropped message may leave a thread behind waiting for the console, so a stalled reader makes the program pile up threads for as long as it runs. Dropped messages should be reported without leaving a waiting thread for each one, and the thread count should not grow while the console stays stuck. The program must still stop promptly on SIGTERM.

The test today starts the program with its output pipe unread and waits until the errors file contains "has not yet taken the one before it" once. Then it sends SIGTERM and expects exit code 0 within kStopDeadlineMs. It also checks that "Popup window:" appears only once, meaning one dropped message is reported once rather than once per waiting thread. That check assumes threads can pile up waiting and only guards against duplicate reports. It says nothing about the threads themselves. The program-side behaviour needs to change so a dropped message no longer leaves a thread behind. I'll look at that code separately, and the test has to pin the new behaviour down.

The most direct thing to observe is the process's thread count, which is the number of entries in /proc/<pid>/task. I'll count them with std::filesystem::directory_iterator and std::distance. I'll count drops by scanning the errors file for every occurrence of the dropped phrase, and hold the phrase in a constant so both searches agree. The sequence is to wait for at least one drop and take the thread count, then wait for at least three drops and take the count again. The later count must not exceed the earlier one. If threads leaked per drop, two more drops would likely show up as extra tasks. Comparing with EXPECT_LE is kinder than EXPECT_EQ, because a thread finishing in between shouldn't fail the test.

On edge cases, if the first wait fails I skip counting so I never read /proc for something that isn't there, and "more" already folds in "blocked". Both samples are taken before the kill, while the pid is certainly alive. The "blocked" expectation turns into expecting "more", because reaching three drops implies at least one. I'm dropping the "Popup window:" single-occurrence check. Several drops now each say their line legitimately, and the thread count is the real property. The stop-deadline expectation stays as it is.